The check command's dry-run report shows what the run would do, event by event, and which database it would pick. It gives no summary of the files involved. A user has to scan the event lines to learn which files a warm start would leave untouched and which the run would write. The report should list both groups plainly, with counts, before the outcome line.

Right now CheckCommand prints the host's event lines and "database it would pick", then the outcome. Files show up only inside individual events. The host records "would write …" for saved files and profile strings, but it has no FileKept override yet, so nothing records a file that the extraction manifest vouches for. A file can appear several times this way, for example when several keys are written into the same ini. I want the dry-run host to collect two ordered lists, kept files and written files, with each written path noted only once. I'll add them as accessors on the host rather than have CheckCommand parse the event strings back out, because string parsing would break whenever a message's wording changes.

The host has to change as well. It needs a FileKept override, and a written-file note that runs from both RecordWrite and WriteProfileString. The report prints one heading per group, like "it would keep 2 files unchanged (warm start):", with each file indented on its own line. An empty group reads "no files" with no colon. The Counted helper handles singular and plural. Tests should pin down the empty wording, the "1 file" singular, that repeated ini writes produce one entry, that order is kept, and that the block comes after the picked-database line.